Several test programs each repeat the same plug-in start-up: load the DLL, capture output, initialise it, pass settings, drop the printed output and release the modifier keys. Each copy can drift from the others. These tests should share one start routine so they stay in step with the common test support.

Today Loaded() in this test keeps a static PluginDll and returns early if its module is set. Otherwise it calls LoadPluginDll and Host().CaptureOutput(1), and exits with code 2 if InitializePlugin fails. It then runs linewise with "/E:1 /Q", discards outputs 1 and 2, and calls PressModifiers(true, true, true, false). That sequence is exactly what StartPlugin in the support header already does. So I can replace the body with a function-local static initialised from StartPlugin(L"/E:1 /Q"). The static keeps it to one start per program and does away with the module check.

I keep this test's own settings string, "/E:1 /Q", rather than the "/E1" the sibling tests use. I also keep the comment about counting the honk. I include startedplugin.h in place of plugindll.h, since it pulls that header in. The test's checks should run as before: one start, honk counted as the error sound.